The ashtakavarga pane scrolls one pixel per scroll-bar arrow click. Each wheel notch also moves only by that one-pixel line step times the desktop's lines per notch, so moving around its large drawing is tediously slow. It should scroll a line of 100 pixels and a page of 400 pixels, in both directions. Shift and Ctrl with the wheel should keep passing to the parent, because other panes use those combinations for zoom and paging.

Today CView::SetScrollSizes takes only the total size. UpdateScrollBars sets each page step to the visible size and never sets a single step, so that step stays at Qt's default. Every wheel notch and arrow click therefore crawls. To fix this I am adding an overload of SetScrollSizes that takes page and line sizes in pixels. A zero value keeps the old behaviour: the page falls back to the visible size and the line falls back to one pixel, via std::max(1, …). The existing one-argument callers then behave as before, and the ashtakavarga view can pass 400 for the page and 100 for the line.

The ashtakavarga view and CFormView each override wheelEvent with the same check, ignoring the event when Shift or Ctrl is held so it goes to the parent. Rather than keep two copies, I am moving that check into CView::wheelEvent behind a protected IgnoreShiftCtrlWheel() switch that each view sets in its constructor. The overrides and their QWheelEvent includes then go, along with the override declaration in the header that declares one of those views. Views that do not set the switch scroll normally with modifiers held, as before.

A test should check that both scroll bars report a single step of 100 and a page step of 400. It should also check that a down notch with Shift or Ctrl held leaves the pane at (0, 0), and that an unmodified notch moves it by QApplication::wheelScrollLines() times 100.